When the install options page saves the silent-installation setting and the settings file cannot be written (for example, a folder sits where pelmora.ini should be), the wizard moves on silently. Instead, it should tell the user which file failed and stay on the page.

Today CustInst::SaveInstallOptions sets SilentInstallation from Check2, then calls WriteSilentInstallation twice, once for the saver's INI under HomeDir and once for the wizard's file under WindowsDir. It ignores whatever those calls report, then shows the destination page and unloads. A failed write therefore goes unnoticed and the user continues with settings that were never stored. I plan to route each write through StoredOrSay from page_store.h, which replaces the record_save.h include. It takes the write's result plus the file path to name in the message: HomeDir + kSaverName + ".INI" for the first, WizardSettingsFile(WindowsDir) for the second. If either fails, I return before ShowDestinationPage and Unload. The short-circuit means a failed first write skips the second. I still need to confirm that WriteSilentInstallation returns something StoredOrSay accepts.

The test replaces pelmora.ini in the temp Windows folder with a directory, opens the page and clicks Command1. It checks that exactly one message appears and that it mentions pelmora.ini. It also checks that CustInst is still visible and that Form2 never loads.